The roof-production tests check that bad top-board pieces raise messages, but nothing checks what happens exactly at the limits. The limits are a flat piece at least 100 mm wide, or deep at the back, and sloped pieces from 180 to 2500 mm. If a comparison slips from inclusive to exclusive, a valid board would suddenly get a red-box message. I want the limit values themselves to be pinned as allowed, and values a tenth of a millimetre outside to be pinned as rejected.

The existing test for a type 2 roof checks that clearly wrong top-board pieces produce "OberbodenZuKlein" and "SchreageZuGross". The boundaries themselves are not exercised, so an off-by-one in the comparisons would go unnoticed. I am adding one table-driven test rather than six near-identical tests, with a SCOPED_TRACE so a failure names its case. Each case sets up the roof with Roof(2, low, 800, 700) and makes a wardrobe. The wardrobe is "ct_schra_dt" when the low point is at the back (low 4) and "ct_schra_dt_roof" for the side (low 2). Each wardrobe is placed 3000 further along, so consecutive cases do not meet as neighbours. Each case adds one flat piece and, optionally, one sloped piece to the top board, runs Produce, and compares the red-box entries exactly.

On the side, 100 and 180, and 100 and 2500, must give no messages. 99.9 and 179.9 must give "OberbodenZuKlein" and "SchraegeZuKlein" in that order. 2500.1 must give "SchreageZuGross" (the existing misspelling of that key is kept as the code emits it). At the back the flat piece's depth matters: 100 passes and 99.9 gives "OberbodenZuKlein". The back cases have no sloped piece, so those cases pass 0 for it and skip it. I am assuming the fixture state left by one iteration does not leak into the next. If it does, I will clear it per case.